The transparent-pixel test for sprite conversion only checks the columns it expects to become background. When the alpha is low enough to still count as opaque, nothing is checked, so a converter that wrongly turns those pixels into background would still pass. The test should catch that case too.

The test runs ConvertSpritePicture with and without dithering. It counts zero-valued pixels whose SpritePixelPosition x is below transparentColumns and compares that count with transparentColumns times kSpriteSide. That is sound when the alpha hides the pixels. But when the alpha counts as opaque, transparentColumns is probably zero. The counted region is then empty and the comparison is trivially zero equals zero, so the opaque case is never checked. A converter that mapped every semi-transparent pixel to index 0 regardless of alpha would still pass.

I want the region that gets the alpha, apparently the first 24 columns, to always be scanned. So I widen the bound to qMax(24, transparentColumns) and keep the expected total the same. When the alpha hides the pixels, every pixel in those columns must be zero. When it counts as opaque, the expected total is probably zero, so any zero there fails the test. This relies on the opaque colour never converting to index 0, which I should confirm for both dither settings. I also add a comment spelling out the all-or-none expectation.